Several design-system sources no longer match the project's formatter configuration. Running the formatter rewrites them: it wants every `case` and its `return` on separate lines, and it wraps long signatures and initializer lists differently. This produces noisy unrelated churn in later edits and can fail a format check. The wanted result is these files already in the formatter's output form, with no change in behaviour: the same pixel sizes per text style and the same font preference order.

Right now `pixelSize` crams each `TextStyle` case and its return onto one line. The `kPreferred` list in `installApplicationFont` wraps after "WenQuanYi Micro Hei", which suits a wider line than the formatter now allows. The formatter wants short case labels expanded. It also wants the list reflowed into aligned columns, three families per line. The header's `TextStyle` enum, several long constructor signatures and some expressions elsewhere need the same reflow. I am applying the formatter's output as it stands rather than adding formatter-off guards around the compact switch. Keeping the configuration authoritative means no file needs special handling, and future edits stay clean.

The content must not move. Each case keeps its value: largeTitle 26, title 22, title2 17, title3 15, headline and body 13, callout 12, subheadline 11, footnote 10, caption 11, caption2 10. The fallback stays 13. The comment explaining why Chinese needs an extra pixel must stay directly above the caption case, because it explains that value. The family order in `kPreferred` decides which installed font wins, so the column alignment must not reorder it. Only whitespace changes in this file, so no new test is needed. Existing checks that pin the size of each style and the chosen family should still pass unchanged. A formatter dry-run over the tree should then report nothing for these files.